Every level bar, option button and switch on the front panel needs its own event procedure declared on the main window, plus a separate name table in the event wiring that pairs each control with it. A control added to the tables in panel_controls.h therefore has to be listed in several places, or it quietly falls back to a generic family handler. I want each control's table row to name its own event procedure, and the window to simply run what the row names.

Today MainWindow declares eighteen slots (Volume_Change through NB_Click). WireEvents keeps three local arrays that map ScrollBar, OptionButton and CheckBox values to those slots. A NamedProcedure lookup walks the arrays, and when a control has no entry it falls back to Level_Change, Option_Click or Switch_Click. The same list of controls lives in the table rows, in these arrays, in the slot declarations and in the fuzzer, which hard-codes 3, 11 and 4. The fix is to let each row carry its procedure. I will add a member that holds the procedures, built on panel_, and declare it after panel_ so it is constructed after panel_. A single Run(procedure) then does what the window does for its own events: it skips work while the program ends and ends the program on a failure. Each connection captures a reference to its row, which is fine because the rows live in static tables.

FrontPanel no longer needs SelectOption. SendLevel and SendSwitch by runtime id become private, with template versions that a row without a named operation can point at. kCommandButtons becomes a function returning a span, so the header no longer fixes the count at 6. The fuzzer should use kLevelCount, kOptionCount and kSwitchCount. A test should confirm that every row of every table triggers its procedure once on a real change, and that a row relying on the template sender sends what its row describes.